One PO file often serves several dialog files, each entry naming the file it came from in its `#:` places. Today `apply` and `check` treat every entry in the PO file as belonging to the document at hand. Entries from another file are reported as gone, and they inflate the entry, untranslated and fuzzy counts. The outcome should be that an entry concerns a document only when it translates one of its texts, names that document's file among its places, or names no file at all. Only such entries should be counted or reported as gone.

Right now PoFile::Read fills in each entry's context, source, translation, fuzziness and line, but not its places. Translation cannot tell which document an entry belongs to. Its constructor counts every entry that has a source toward m_entryCount and the untranslated and fuzzy tallies. It puts every entry with a source that no text in the document used into m_gone. So `check` against a shared PO file blames this document for every entry that belongs to another one. The root cause is that the places are written but never read back.

I plan to have PoFile::Read collect the places through po_message_filepos, storing 0 when gettext reports no line. Translation will take the path the document was read from, and an entry will concern the document if it was used there, has no places, or has a place whose base name equals the document's. I compare base names rather than whole paths because the path given on the command line and the one recorded in the PO file are probably relative to different directories. I keep "used" as a sufficient condition, so an entry whose text stands in this document still translates it even if its places name another file. Only counting and the gone report depend on the places, and the index of all entries stays as it is. Filtering entries before building a Translation would lose that, and it would also shift the entry indices that refusals report. The counting therefore moves after the matching pass. The `apply` and `check` commands and the Translation tests must pass the path, too.

For tests, the mixed.po case in ApplyAndCheckSayWhatTheyFind gains an untranslated entry placed at quests/other.dlg:3. Its text is nowhere in the document, so `check` should neither list it as gone nor count it as untranslated. That pins down both halves of the rule. The comment above that test should mention this case.

In WritesWhatItReads I now want to check that read places equal the written ones. The place "a b.dlg" probably does not come back as one name once gettext parses the `#:` line, since the space separates file names there. I will use "a.dlg" instead, keep "c.dlg" with line 0 to cover a place without a line, and adjust the expected `#:` text to match.